In the main window's Tool menu, "System Screen Saver Manage" is greyed out and carries a tooltip saying the manager of installed screen savers is not available in this version. Users have no way to look over the screen savers they have installed, preview them or remove them from inside the application. The item should work: choosing it should open the manager of installed savers as a modal window, and the window should go away cleanly once the user closes it, so that nothing is left behind.

Right now createMenus builds SystemScreenSaverProperties1 with an empty lambda, then disables it and sets a tooltip explaining that the manager is missing. The test pins that behaviour down by expecting the action to be disabled and its tooltip to be non-empty. Now that the manager dialog, TFrmSystemSaver, exists, the action should construct it with the main window as parent and exec() it. I build it on the stack inside the lambda rather than holding a member or using a heap widget with delete-on-close. That way it is modal and is destroyed as soon as exec returns. The tooltip changes to describe what the window does: preview or delete installed savers.

Deleting a saver probably means stopping any process running that file first. For that, the platform layer needs a way to find processes by executable identity rather than by name. Waiting for a killed process should also be bounded, so KillProcess cannot hang the modal dialog forever. I'll still need to check that the manager's callers handle a wait that times out.

The test must now drive a modal loop. Before triggering the action I queue a zero-delay single shot. It scans QApplication::topLevelWidgets for a visible TFrmSystemSaver, records its Caption, and clicks BtnClose, which lets exec return. The test checks three things: the action is enabled, the recorded caption matches the dialog's caption, which is spelled "Progerties" in the dialog itself, and afterwards no TFrmSystemSaver remains among the top-level widgets. That last check confirms the stack object really was destroyed. The caption check also shows the dialog actually appeared, rather than the action silently doing nothing. The test renames to reflect that the menu now opens the manager.